Two helpers are both called IsNetworkPath, in different namespaces, and they disagree: one takes only "\\\\" or "//", the other also takes mixed separators and "smb://". Callers cannot tell which one they get. The names should say which test each caller means.

Today the engine helper accepts only a leading "\\\\" or "//". The platform helper also accepts any mix of two slashes or backslashes, or "smb://". CopyFile and AppendText in SmbNetworkShares decide on that one name whether to take the local path (CopyLocalFile, AppendLocalText) or hand the text to ParseSmbPath. From the call alone, nobody can tell which rule applies. ParseSmbPath itself relies on the broad rule. So the routing check should plainly be the same broad test, or a path like "smb://host/share/f" could slip to the local copy.

I am giving each helper a name that describes what it checks: HasUncPrefix for the strict engine test and IsSmbPathText for the platform one. Leaving one name and qualifying it with a namespace would keep the trap open for the next caller. The time-lookup code that cuts the machine name from the third character needs only the strict UNC prefix, so it moves to HasUncPrefix. CopyFile and AppendText move to IsSmbPathText. Any other callers of the old names still need a look.

Tests should check a few cases:
- "/\\host\\share\\f" and "smb://host/share/f" reach the share code in both functions.
- A drive path stays local.
- "smb://host" with no share returns NotAPlace.